ProjectManager exposes each cleanup option, filter and move-progress value through its own getter and setter. That spreads state over dozens of accessors and makes every progress update fire many separate changes. Group these values into cohesive settings and progress bundles, and move callers such as removal onto them.

Today runRemoval builds its RecordRun by asking the manager for writeTraceFiles() directly. The flag is one of many per-field accessors on ProjectManager that are being folded into grouped structures. The others are the filter fields such as selectedProjectIDs and ignoreFileExtension, protectedFolders, and the move-progress counters. Options are read through options() and written through updateOptions with a lambda. Once the standalone writeTraceFiles() accessor goes away, this call site has to read manager.options().writeTraceFiles instead. Behaviour stays the same: trash versus deletion kind, the audit journal pointer, and the trace flag all feed RecordRun as before.

FolderMoveRun and the tests that set trace files or protected folders need the same migration. For removal, a test should still confirm that enabling trace files through the options update produces trace records for both trash and permanent deletion.